The command-line `report` command can write a report on a client, client group, criterion, criteria group or investigation, but it cannot report how a group changed across several investigations. The comparison of investigations over time that the project can otherwise produce cannot be written as text, HTML or a Word document from a script. I want `report` to take a comparison as a kind of report: one investigation given with `--id`, and the later ones given in order with a repeatable `--with`. The command should reject a comparison request that names no later investigation.

Right now the report subcommand maps the `--kind` string through kKinds to a TReportKind. It builds a const TReportTarget from `--id` and, for client and criterion reports only, from `--group`, and then hands that target to CliWriteReport. The target has nowhere to put more than one object, so a comparison cannot be expressed here. The report builder is gaining a Comparison kind, and TReportTarget is gaining a With vector. ComparisonReport puts ObjectId first and then the With entries in order before it calls CompareInvestigations. That means the CLI only has to fill those fields in the right order.

I add "comparison" to kKinds and to the IsMember check on `--kind`. I add a repeatable `--with` option, a vector of strings checked with CliIdentifier the same way `--group` is, and I convert each entry with CliIdentifierValue into target.With. For that, the target can no longer be const. I keep the order as given, because the builder treats it as the order in time. I considered reusing `--group` for a single second investigation, but a comparison can cover more than two waves, so a separate list reads better. It also leaves `--group` meaning what it says. The command description also has to mention comparisons.

For edge cases, a comparison with no `--with` is a ValidationError raised in the callback, next to the existing check that `--group` is present for grouped kinds. `--with` given for other kinds probably passes through unused, since those report branches don't read With; I won't fail on it. Deeper problems, such as investigations that can't be compared, come back from the builder as a TAppError carrying WavesProblemText. Tests should cover these cases. A comparison with several `--with` values must keep their order in target.With. `--kind comparison` without `--with` must be rejected with the message shown. A non-identifier `--with` value must fail the check. The existing kinds must behave as before.